Redrawing the astro-carte (map) window after a settings change, or repainting its picture, can take a noticeable time, yet the mouse cursor gives no sign that the program is busy. The user should see a wait cursor while the map is refreshed or drawn.

Today TWAstroCarte::EvRefresh returns early unless the mask has kRefreshChartPicture. Otherwise it confirms, loads or restores settings depending on the bits, then goes on to the redraw. drawPicture updates the caption, resets the hover list when tooltips are off, and paints the map. Neither shows any busy feedback. The shell already has a scoped WaitCursor that sets the override cursor in its constructor and restores it in its destructor, but it lives in the shell namespace and header, which the display code should probably not depend on. So I am moving it into platform/qt/waitcursor.h as korvanta::WaitCursor and keeping shell::WaitCursor as a using-alias so current callers still build.

I create the guard after the first early return of each, so a refresh that does nothing costs nothing, and a picture type other than 0, reached after the caption update, costs only a brief set and restore. Since the guard is scoped, every return path restores the cursor. When EvRefresh leads straight into a paint, the override cursors nest, and that is fine because Qt keeps them on a stack. A test should check that the override cursor stack is empty again after a refresh and after a draw, including the early-return cases.